Starting the desktop shell depends on hidden global state. The instance check builds the whole shell configuration just to read the application id. That same stored configuration is later moved out and handed to the window. The prepared app and its async runtime sit in raw global pointers that only work if the start steps run in the right order. If they do not, `run_shell` quietly prepares the shell itself. I want the prepared app and runtime passed from the start step to the run step explicitly, as owned values. The early checks should no longer need the full configuration.

Today `shell_config()` holds a function-local static `ShellConfig` built by `build_on_large_stack(build_shell_context)`. `claim_single_instance` reads the identifier from it. `prepare_shell_or_exit` reads the identifier and product name from it for `open_display`. `run_shell` finally moves the whole static into `app->run`. `prepare_shell_or_exit` allocates `shell::App` and `AsyncRuntime` with `new` and parks them in `g_app` and `g_runtime`. `run_shell` then falls back to preparing the shell if `g_app` is null, and wraps the raw `g_runtime` in a `unique_ptr` for the `StateStore`. The order between these functions is held together only by globals and that fallback.

There are two causes. First, the identity is needed early, so the full context gets built, on a large stack, before the one-copy check. That check may end the process right away. Second, ownership of the app and runtime is never stated. The identity itself is constant data. So I'll have the early steps read the identifier and product name straight from the compiled identity, through two small accessors beside `build_shell_context`. The configuration is then built only at the point where `app.run` consumes it. That removes the static and the moved-from leftover it would become.

For ownership I'll introduce a small move-only holder that owns the `App` and the `AsyncRuntime` through `unique_ptr`s. `prepare_shell_or_exit` returns it, and `run_shell` takes it by value along with the state. `run_shell` moves the runtime into the `StateStore`. It never returns because it calls `_exit`, so the app and what it owns still live until the process ends, as before. The holder's constructor, move constructor and destructor are defined out of line so the header can keep `App` and `AsyncRuntime` incomplete. Here I include `runtime.hpp` so `AsyncRuntime` is complete where the destructor is instantiated. `run_shell` needs access to the members, probably as a friend. The fallback preparation goes away, because the type now forces preparation to happen first.

`main` has to change too: it keeps the returned value and moves it into `run_shell`. Its comment should still say the failing window steps come before any stored file is read. The header for the holder and the new signatures needs updating as well. The check that a start without a window leaves stored files alone still holds, because `load_app_state` is still called after preparation.

The risk is drift between the compiled identity and what `build_shell_context` produces. The claim and the display could then use an id different from the running window. A test should pin down that the compiled product name and identifier equal `identity.product_name` and `identity.identifier` of a freshly built context, next to the existing identity expectations.